The form converters and the diagram loader take only a file path as input, so the output of another tool cannot be piped straight into them. Give "-" as the input name to mean standard input, for dfm2txt, txt2dfm and diagram loading. The size limit that applies to files must apply to standard input as well. Error messages should say "standard input" instead of "-". On the output side, "-o -" should behave like leaving the option out and write to standard output.

Right now read_whole_file opens the path, wraps the descriptor in a small RAII struct, and does everything else on that descriptor. It calls fstat, and if the input is a regular file over the limit it refuses it by size up front. Anything else it reads in 64 KiB chunks, retries on EINTR, stops once the limit is passed, and appends the padding at the end. The only part tied to a path is the open call. Standard input already has a descriptor, so it needs everything after the open and nothing before it.

My plan is to move everything after the open into read_whole_descriptor(int, limit, padding). That function reads from wherever the descriptor currently stands and never closes it. read_whole_file then becomes: open, throw CannotOpen if that fails, and delegate. The Reason alias has to move along into the new function.

I would rather have one small chokepoint than have each caller test for "-". read_whole_input sends "-" to STDIN_FILENO and any other name to read_whole_file. input_name gives the name to use in messages. Because of this, a stdin failure can only ever be CannotRead or TooLarge, never CannotOpen. A regular file redirected onto stdin still takes the fast path of refusing by size.

The callers need updating too. read_form_input should read through read_whole_input, and it and in_file should use input_name for messages. load_diagram should do the same, and it is also picking up a form out-parameter here. The dfm2txt output path should treat "-" the same as an empty output, and the help text should mention "-".

Tests should cover three things. First, a piped input over the limit gives TooLarge. Second, padding is appended after stdin content. Third, a failure message names "standard input".